The printed results table for a beam case with internal hinges gives no values at the hinges themselves. Users want a section listing, for each hinge, its deflection with position and the slope on each side. A hinge lets the slope jump, so one slope value cannot describe it.

Right now table_lines goes from the deflection rows, ending with the largest |y| via extreme_text, straight into the moment heading. Nothing in the table reports what happens at a hinge. At a hinge the deflection is continuous but the slope is not, and that kink is what an engineer checking a hinged beam wants to read off. I plan to get the per-hinge data from values_at_hinges(drawn.solution) in analysis/hinge_values.h, which probably returns x, y, slope_left and slope_right for each hinge, rather than sample the solution near each x inside the table code. Keeping the numerics in the analysis layer leaves this function as pure formatting.

When the list is empty, neither the heading nor any row appears, so tables for beams without hinges stay exactly as they are. For each hinge I print one row for y with at_x(h.x) and then two slope rows labelled with the localized words.left and words.right, in units::slope. That means page_words needs hinges, left and right entries in every language. I also add std::string to build the labels. A test should check that a beam without hinges produces no hinge heading. It should also check that a hinged case has three rows per hinge, placed before the moment heading, with left and right slopes that differ.